The scene reload code does not build on Windows. It includes sys/wait.h and uses fork, pipes and waitpid to check a changed scene file in a child process before replacing the running scene, and none of that exists there. The program should compile and run on Windows too. Where the separate check cannot run, a reload should be refused, so the live scene is never put at risk.

Right now CheckSceneText makes a pipe, forks, and has the child run CheckInChild. The child loads the text with the diagnostics hook, writes the lines to the pipe and calls _exit with 1 when there are errors. The parent reads the report, waits, and turns the WIFEXITED and WEXITSTATUS result into 1, 0 or -1. The check happens in a separate process because the loader fills the one global scene model, so a broken file read in-process would already have replaced the scene. On Windows the sys/wait.h include and these calls do not exist. I could load in-process and hope, but the file's own comment rules that out, and emulating fork is not worth it. So I move the include under #ifndef _WIN32, compile CheckInChild only off Windows, and on Windows have CheckSceneText return -1 without touching text or report. The function already documents -1 as "the check could not run". Callers probably already refuse a reload on -1, but I need to confirm that, and confirm that they cope with an empty report.

Other code needs the same treatment. The file stamp reads st_mtim, which Windows lacks, so there it falls back to whole-second st_mtime. A change inside the same second still shows through size or inode. A test on POSIX should pin down that a bad file still returns 1 and leaves the scene in place. On Windows, the test should confirm that a reload attempt keeps the running scene.